Two pixel-stroke tests, the one checking that lines it cannot paint exactly are left untouched and the one checking that lines whose parts overlap look as Cairo paints them, each carry their own copy of the same set of lines that come close to themselves: crossing, turning back, passing close by, bow tie, a tiny loop. The copies can drift apart, and a new awkward shape added to one test is easily forgotten in the other. I want one shared set of these cases used by both tests, with each test keeping only the cases that belong to it alone.

Today `LinesItCannotPaintExactlyAreLeftUntouched` builds a `const LineCase cases[]` array that starts with "reaches the edge" and then lists the self-approaching lines. `LinesWhosePartsOverlapLookAsCairoPaintsThem` builds its own array repeating those same entries, down to the seven coordinates of "a tiny loop", and then adds "scribble" and "one point". The shared part is copied by hand, so any fix or new case has to be made twice.

I plan to move the shared cases into a plain function that returns a `std::vector<LineCase>`, with a short comment saying these are lines whose parts come within a line width of each other. Each test takes the vector and appends its own extras. A static constant array would be the obvious alternative, but each test needs extras, and "scribble" is computed in a loop at run time from sin and cos, so it cannot go into a fixed initialiser alongside the others. A vector with `push_back` handles both tests the same way, and returning by value gives each test its own copy to extend. The first test appends "reaches the edge", and the second appends "scribble", built from the loop it already has, and then "one point".

One detail: "reaches the edge" moves from first to last in its test. Each case builds its own canvases inside the loop and is labelled with `SCOPED_TRACE(c.name)`, so the order should only change the order in which failures are reported, not the outcome. The loop bodies stay the same. Beyond compiling, the point to confirm is that each test still runs exactly the cases it ran before: all the self-approaching lines with their existing flags, plus its own extras. That means checking the moved entries, especially the bow tie's `true` flag and the tiny loop's coordinates, against both old lists so neither test gains or loses a case without meaning to.